When the user dictionaries are loaded from the registry store, read failures are caught and dropped without a trace. A broken entry, an unreadable current-dictionary index or an unreadable list leaves nothing to show what went wrong. Each of these caught failures should be reported so problems in stored settings can be diagnosed.

Right now TSlownikiUzytkownika::LoadFromRegistry has three empty catch blocks. A RegistryError while reading one dictionary's field is swallowed. So is a RegistryError while reading "Biezacy". A std::exception around the whole read is also swallowed, and in that case the code still falls through to the `Count() == 0` fallback that calls Add(). Loading keeps going, which is right, but nobody can tell why a value was lost. The settings, font and profile loaders are getting the same treatment with ReportCaught from platform/ErrorReport.h, so I use it here as well for consistency.

I leave the control flow alone. Each catch only gains a ReportCaught call with a short context string naming what was being read: an entry, the current dictionary, or the list. The fields keep their previous values, and the empty-store fallback still runs. This file probably needs the ErrorReport.h include, which I should confirm. A test should feed a value of the wrong type and check two things: one report is emitted with the matching context, and loading carries on with defaults.